A loaded Touchstone file can only be read today as a load seen through a line. There is no way to sweep over the file's own frequency range, or to read a source's port match straight from a file with no line in between. Both are wanted, with clear messages when a file cannot give a usable range.

At present the only file reader is FileLoadThroughLine. It interpolates the file's reflection at a frequency, then turns and attenuates it by the line's round trip. It can also refuse a frequency, for example at or below a waveguide's TE10 cutoff. Faking "no line" with a degenerate Line would tie a source's match to line rules that do not apply, so I give it its own reader. FileReflectionAt returns the file's value at hz untouched. FileBand returns a Band running from the first point to the last. Both go in the header beside the existing reader, which also needs to include the band header.

The edges matter. With no points at all, FileBand says "no frequencies are loaded". A file that starts at 0 Hz gives no positive range to sweep. The message then reads "the band's start: a frequency must be above zero", probably built from the existing Band checks so the wording stays shared. The test should pin the exact band ends, 2.4e9 and 2.5e9, and both error texts. It should also check that reading at an exact file point gives back that point's own real and imaginary parts.